Under some window managers, or on a slow machine, the splash fails at its main job. Its half second starts when the window is made, not when it appears, so it can vanish almost before anyone sees it. It tries once to take the keyboard, at map time, which can come before the window is actually viewable, so a key typed on it may never reach it. Starting the web engine can also stall the main loop before the splash is drawn. The splash should show for a full half second once it is on screen, should hold the keyboard, and should still close if it never appears.

Today the constructor shows the controls, runs Form_Load and at once connects Timer1 on a timeout of splash_layout::timer_ms. Once it fires, the timer calls Timer1_Timer and stops. on_map_event grabs the keyboard on the default seat a single time and keeps the seat in keyboard_ only on GRAB_SUCCESS. It then presents the window and queues web_view_warm_up on idle. The trouble is that the map event is not the same as being on screen. A reparenting window manager makes the splash viewable only once its frame is up, and may hold the keyboard itself while it places the window. The single grab then fails, either as not viewable or as already grabbed, and is never tried again. Meanwhile the half second has been counting since construction, and the web-engine warm-up can block the loop before the first real paint.

My plan is to move the timer setup into start_Timer1, which disconnects any earlier Timer1 before connecting a new one. I can call it from the constructor and again when the splash is first drawn. The grab moves into hold_keyboard. If the first attempt in on_map_event fails, a tick callback retries it on every frame and stops once keyboard_ is set. I take any grab result other than GRAB_NOT_VIEWABLE as proof that the window is viewable: I set viewable_ and queue a draw. An override of on_draw then marks shown_ on the first draw after that, restarts the timer if it is still connected, and only then schedules web_view_warm_up. Restarting from on_draw is better than restarting from map: the half second is meant for the person, and draw-after-viewable is the nearest thing to "seen" that GTK reports.

Several edge cases matter. If the splash is never shown, the timer must not wait forever. While shown_ is false, the timer keeps running and counts unseen_ticks_, and it only calls Timer1_Timer once the count reaches splash_layout::unseen_ticks, which I set to 10. If the timer has already fired, on_draw must not start it again, so I check Timer1.connected(). If another program holds the keyboard, the grab reports it as already held, not as unviewable. That still counts as viewable, so drawing goes ahead, and the retry continues each frame. The timer's priority, which lets queued input go first, stays as it is.

The tests have to change as well. They currently wait for the window to look painted by reading back its pixels. That no longer says what matters, so I am dropping painted and adding has_keyboard, which calls press_keys_on with no keys. Both window-manager tests will wait until the splash holds the keyboard and then send keys. The tests should pin down that a key sent at that point finds the splash still viewable and holding the keyboard.